The studio window mishandles file names that contain special characters. A name that looks like markup gets rendered as rich text in the status message, so it no longer shows as the name. A name containing "&" shows up wrong in the Open Recent menu. Every file name should appear exactly as it is.

Right now the summary and message labels keep the default text format. That default is auto-detected, so when a message carries a file name such as "<h1><font color=green>Saved OK<!--.png", Qt may treat the whole text as rich text. The user then sees a green heading, or loses part of the text, instead of the actual name. The fix is to force Qt::PlainText on both labels. That is better than escaping each message where it gets built, because every message the labels ever show stays literal, including future ones. FillRecentMenu passes the native path straight to addAction, where a lone "&" marks a mnemonic and disappears. I double every "&" in the displayed label only. The lambda still captures the original path, so OpenFile receives the real name.

A test should open a file with a markup-like name that fails to load. It should check that the message contains the name verbatim and that any label holding that name has plain text format. A recent-menu test with an "&" in the name would also be useful, though it probably still needs to be written.